Only the administrator should be able to delete every product, delete every transaction, or add a user. Today that rule lives only in the main window's menu checks, so any other caller of those operations can run them for anybody. The logic should refuse everyone else itself, including when nobody is logged in.

Today `users::add(db, name)`, `products::removeAll(db)` and `documents::deleteAllTransactions(db)` take no user at all. The only guard is `MainWindow::allowed`, which calls `isAdministrator(m_context.user)` and, for `AdministratorTold`, shows "Anda tidak diperkenankan menggunakan fitur ini" itself. So the rule holds only as long as every caller goes through that menu path. I want the rule to live in the logic. I'll add `administratorOnly(user)` to the users header, returning an `Outcome<>` that fails with that exact text. Each of the three operations takes the acting user and checks first. `MainWindow::allowed` reuses the same outcome and passes it to `messages().failed`, so the wording is defined in one place.

`isAdministrator` compares the lower-cased name with "admin". So "Admin" passes, while an empty name, "kasir" and "administrator" fail. The callers need updating too: `resetData`, `UserAdminDialog::save`, and probably whichever code calls `removeAll`. The tests should be data-driven over those four users. They should check the refusal text from all three operations, and that barang, transaksi and useradmin are left untouched when the call is refused and changed when it is allowed.